The script encoding code formats user-facing text itself. The Windows-1251 encoder's failure type builds English and Russian "cannot save" sentences and a "U+XXXX 'c'" label for the bad character, and the encoding type names itself ("UTF-8 with BOM" and similar). Callers also have to check a result whose byte array and optional error sit side by side. The encoding layer should report only what went wrong: the code point and the line. Message text should be built by the layer that talks to the user, and success and failure should be explicit.

Today the Windows-1251 `encodeScript` returns an `EncodedScript` holding a byte array and an optional `UnencodableCharacter`. On failure it returns an empty array plus the character; on success it returns the bytes plus `std::nullopt`. `UnencodableCharacter` has `character()`, which formats the code point as upper-case hex with at least four digits and adds the quoted glyph only when `isShowable` allows it: printable, and not a line or paragraph separator. It also has `message(bool russian)`, which builds a whole sentence in either language. Because of this the encoding file needs `Qt::StringLiterals` and contains translated prose. The general encoder in the sibling file uses the same pair shape, and `ScriptEncoding::name()` lives there too.

I want `encodeScript` to return `Result<QByteArray, UnencodableCharacter>`. Failures are wrapped in `Failure(...)`, and plain bytes convert to success. This matches how the script file code is moving to `Failure<FileProblem>` with a kind, a path and reasons, instead of ready-made English and Russian strings. I could leave the message helpers on the struct and only change the return type, but then the low layer would still own translations. So `character()`, `message()` and `isShowable` come out of this file, and `name()` comes out of `ScriptEncoding`. The struct keeps only `codePoint` and `line`. The formatting, including the rule about showable characters, probably has to move into a wording module; the tests already include `wording/filewording.h` and call `encodingName`. Any callers of `message()` or `.bytes` need a look.

The failure point itself stays put: the first byte that maps to 0 for a non-NUL character still reports `codePointAt(text, i)` and the current line. Tests should check that `value()` matches the old bytes across every encoding. They should also check that a failing encode reports the right code point and line, including for a lone surrogate in UTF-8.